When I choose Insert from the menu while typing in the ingredient line editor, the editor is replaced by the insert list, but the keyboard ends up on a total field. The keyboard should go to the insert list, so I can pick the line without reaching for the mouse.

Today `InsertIng` records whether a line was being composed and hides `fraEditIngredient` before it shows `fraInsert`. If focus sits inside the editor, which it does when the command comes from the menu, hiding the frame makes Qt pass focus to the next focusable widget. That widget appears to be a total, so the user's next keystrokes land somewhere unrelated. I check `fraEditIngredient->isAncestorOf(focusWidget())` before anything is hidden, while the answer is still meaningful. Then I show `fraInsert` first, hide the editor, and move focus to `cboInsert`. Showing the list first means the combo is visible and can actually take focus.

I only move focus when it was in the editor. When the user clicks `cmdInsert` or works from elsewhere, focus is left alone, because stealing it there would be a surprise. The existing layout test should turn its insert-list step into one that focuses `txtIngredient`, triggers the menu entry, and expects `cboInsert` to hold focus, while the no-movement check stays as it is.